The quick-launch error box takes a QString, so callers decode failure text themselves, and they decode it in different ways. A launch failure that carries a non-UTF-8 file name can appear garbled. The box should accept the raw byte string and decode it the same way the rest of the Qt front end decodes names.

Right now ShowQuickLaunchError takes a const QString& and hands it unchanged to either the installed QuickLaunchErrorBox hook or QMessageBox::critical. That leaves decoding to each caller. The texts it shows are probably built from std::string paths and launcher reasons, such as the reason in a LaunchResult. The front end is being moved onto one pair of helpers, FromLocalBytes and ToLocalBytes in qt/ByteNames.h, which are based on QFile::decodeName and encodeName. ProcessLauncher now returns its error string through ToLocalBytes. If that reason then went back through fromStdString or fromUtf8, it would not round-trip for names in a non-UTF-8 locale.

I will change the parameter to const std::string& and decode with FromLocalBytes inside, in both branches, so the hook and the default box see the same text. I prefer this to keeping a QString overload, which would let callers go on decoding by hand. Every caller needs a look and must now pass bytes. A test should install an error box through SetQuickLaunchErrorBox and check that a reason containing a local-encoded name arrives intact, and that the caption is still kErrorCaption.